The graph window's work cannot be saved and reopened. The plot settings (colours, line and fill styles, curve kind and width, title font, axis positions, scales, grid) exist only in the window's controls, and the window cannot hand them out as one value or take them back from one. A graph work file has to hold every plot setting and, on opening, put each control back exactly as it was, including a text the user typed that is not one of a list's entries. The window's start state and drawing behaviour must stay as they are now.

Today `fillLists` does two jobs at once. It hard-codes the entry texts of the twelve combo boxes as Qt string lists, and it sets the start state: colours for the area, axes, title and grid buttons, plus a start index per list, with grid style at index 2 ("Noktalı") and everything else at 0. `readPlotSettings` then reads eight of the lists through `listIndex`. That helper returns the current index when its text matches the field, otherwise looks the text up, and gives nothing for a text of the user's own. Widths and grid count are read as text. No path goes the other way, from a stored state back into the controls, and that path is what a session file needs.

I plan a plain value that holds the controls' state as the controls show it: colours as RGB and every list as its current text. The alternative the code suggests is to store the indices `listIndex` already produces. That loses a typed text such as "2/3" in "X Orj", which has no index. Such a text matters because the command then leaves that part of the drawing as the canvas had it. Storing text keeps the file faithful and readable. Converting that text to a setting then becomes a pure function, `plotSettingsOf`, in the plot layer, alongside the entry tables. The entry tables move there too, so the lists and the conversion share one source. `PlotSettings` can then carry enums (`PenStyle`, `AxisPosition`, `CurveKind`, `ScaleMeasure`) instead of bare ints, with nothing meaning "not an entry".

To keep reading and writing in step, I describe the controls once. `listControls` and `colorControls` each pair a widget with a member pointer into `PlotControls`, and both `plotControls` and `setPlotControls` loop over the same tables. That avoids two hand-written, twelve-line blocks that could drift apart. The scale fields and the grid check box are handled separately. `fillLists` then only fills entries and applies a default-constructed `PlotControls`. The start state comes from that struct's defaults, so they must match the old start indices and colours. Setting the state this way also touches the curve colour, the scale fields and the grid check box, which the old start code did not set. Their defaults need a look so the window still opens the same.

For writing a list back, `showText` selects the matching entry when there is one and then sets the edit text. A typed text survives only in an editable box. Whether every list is editable still needs a look, since a non-editable box would quietly keep its previous entry. Reading by `currentText` instead of index is equivalent for entries, as long as no list has duplicate texts.

Other parts have to change with this. `PlotSettings` gets the enum fields and integer widths (`penWidthOf`), while grid count stays text because reading it can fail mid-command. The plot tests move from integer indices to the enums. The window header gains the session functions and includes the controls and session headers. The drawing code probably needs to switch on the enums where it indexed before.

Tests should pin down several things. Each entry text should map to its enum, and a non-entry text should map to nothing. A default `PlotControls` should convert to the old default `PlotSettings`, with grid style dotted and origins at half. A widget-level round trip through `setPlotControls` and `plotControls` should return the same value, including a typed text in a position list.